The screen model behind the terminal view still has no working internals. It declares how the port worker feeds it received bytes and how the view reads lines back, but it holds no line storage, no partial-unit state, no locking and no text log. We need received bytes grouped into units of the configured length, formatted into display lines, trimmed to the configured row count, and optionally saved to the text file. A steadily scrolling screen should not allocate on every line. Hand-edited settings records with out-of-range fields, or a path without its terminator, must not break it.

Today the header declares the public surface of `ScreenModel`, including `LastLineRect` and `SetLastLineRect`, but the private section is only a placeholder. The `<deque>` include suggests the lines were meant to live in a `std::deque<DisplayLine>`. Two threads touch this object: the port worker appends bytes, and the view draws and also clears. So the storage design, the locking and the split between worker-only and shared state all still have to be chosen.

For storage I am not going with a deque. Every new line would build a fresh string, and every trimmed line would free one. At a fixed row count that is steady churn for nothing. I want a ring of reusable strings instead. Dropping the oldest line only clears its slot and keeps the capacity for the next line. The slot count is zero or a power of two, so indexing is a mask. Growth starts at 8 and doubles, and it moves the live lines to the front in order. The ring needs only what the model uses: size, emptiness, indexing, back, drop-front, append-empty and clear.

For the byte path, I read the display fields of the settings once per run into a corrected snapshot. Bytes that do not complete a unit just go into a four-byte buffer, with no lock, no formatting and no repaint. The fill count is atomic because `Clear` resets it under the line lock from the view thread. The worker therefore reloads it after taking `m_csLines`, in case a partial unit was dropped meanwhile. Under the lock I consume whole units and only record what they ask for: a whole-view repaint, a last-line repaint, or a touched text log. The repaint request and the file write happen after the lock is released, so the view is never blocked on disk I/O. Closed lines for the log collect in a pending string and go out in one append.

Edge cases come from hand-edited records. The unit length index is clamped to 0..3, giving 1 to 4 bytes, because the buffer holds four. The row count is raised to at least 1, since the trim loop removes lines while there are at least that many and would otherwise run on an empty ring. Line mode applies only to the text format with zero columns. The text file path is measured with `strnlen` up to `kPathBufferSize`. That means the output file class needs an append overload taking a `string_view`, and a zero-length append that only opens the file. That class also needs the supporting helpers, which still need a look there.

Tests should cover several things. The ring should keep its order across wraparound and growth. Dropping a line should keep its slot's capacity. Partial units should carry over between calls. A `Clear` that lands mid-unit should discard the partial bytes. A row count of 0 should keep one line, and an out-of-range length index should be clamped. I am adding read-only accessors for the current unit fill and the units on the last line, so tests can check this state directly.